With a right-to-left layout, form controls in HTML-drawn content are not where a press looks for them. The line's text fills from the right edge, but check boxes, radio buttons, buttons and the like are not reliably drawn at the spot the hit test measures them, and the text after a control is not moved to its left. Controls should be drawn from the right edge in turn, a press on a control should hit it where it is drawn, and the following text should sit to its left. Right-to-left users need to be able to click the controls they see.

Today PlaceHTMLControl draws the control at p.Run.Left. When the press lands on it, the hit test builds ControlRect from p.LineRect.Left plus p.X, which assumes left-to-right filling. With call.RightToLeft() the line's text fills from the right, so the drawn box and the measured box probably part ways, and nothing makes room on the run for the text that follows. The grid's painted-places check already works around this by skipping the "mirrored" state for form controls and leaving their geometry to the renderer's own tests. That carve-out should go once the renderer is fixed.

I also want the sizes worked out before drawing, not patched afterwards. controlHeight is currently GhHeight() + 10 when handed to drawControl, then overwritten to 25 for BUTTON and COMBO and to 16 (with a width of 16) for CHECK and RADIO. I'll keep the drawn height as its own value. The hit width and height become constants fixed up front, so the mirrored left can use the real hit width. That left is LineRect.Right minus (p.X + controlWidth), using AddPixels as the rest of the code does. Drawing uses it when mirrored, and the hit rect uses the same value in both directions.

I could instead flip ControlRect after the fact, or keep drawing at Run.Left and hope it lines up. Computing one left for both drawing and hitting is what keeps them in agreement. Left to right, drawing stays at p.Run.Left and I don't touch that path. For the text after the control, PlaceInline's result tells me the control was placed. When it was and the line is mirrored, I pull p.Run.Right in by controlWidth so the next run starts on the control's left. Small controls take 16 pixels even if WIDTH says otherwise, and that matters here.

The new test forces the Middle East locale (reset in TearDown so other tests aren't affected) and draws a 16-wide check, a 40-wide button and "ab" with bdRightToLeft. It expects four theme calls. The check should be drawn at (300−16+2, 10, 300−1, 25) and the button at (300−56+2, 0, 300−16−2, 25). A press at each one's centre, three pixels above its bottom, should report its ID, with a ControlRect that contains the drawn box. Black ink should end left of the button, within five pixels of it. With that fixed, the painted-places checks can include the mirrored state again.